The application's interface is in Russian, but on some machines the Cyrillic text is drawn in a face that lacks Cyrillic glyphs. The Qt default dialog font on Windows is an alias, and it can resolve to such a face. The Russian translation of Qt's own strings is only looked for in the Qt installation's translations folder. A deployed copy may not have that folder, and its dialogs then stay in English. Icons are always loaded as SVG, which some builds cannot render. All three should work on any machine: readable Cyrillic, Russian Qt dialogs, and visible icons.

Today setUpRussian sets the default locale and loads the qtbase translator from one place only, QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a machine without a Qt install that path is probably empty or wrong, so the load fails and the function returns false. I want to try the translations bundled in resources at ":/translations" first and keep the library path as a fallback. Resources travel with the binary. Because the fallback remains, a developer build that has no bundled file still behaves as it does now.

For the font, Qt's default "MS Shell Dlg 2" is a substitution alias on Windows. I can't trust it to reach a face with Cyrillic. The message font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) is the face Windows itself uses for its text, so I prefer it, but only when QFontDatabase reports that it supports the Cyrillic writing system. After that I check what Qt actually resolved, through QFontInfo, rather than the requested family. If that still lacks Cyrillic, I walk a short list of common faces: Segoe UI, Tahoma, DejaVu Sans, Noto Sans, Liberation Sans, Arial. I take the first one that exists and has Cyrillic. The fallback list also covers non-Windows systems. If none of them qualifies, the font is left as it was. The new setUpFont returns the resolved family so the caller can log it. Whoever calls it still needs a look, since it must run after the QApplication exists and before windows are built.

For icons, a small picturePath(name) helper returns ":/icons/<name>.png" when VESK_PICTURES_AS_PNG is defined and the .svg path otherwise. The main window's icon and tool actions, and the about box, switch from hard-coded ".svg" paths to this helper. The resource file and build definitions probably need matching PNGs and the define. A test should check that picturePath gives the right extension for each build setting, that setUpFont returns a family with Cyrillic support, and that setUpRussian succeeds when only the bundled translation is present.